Mounts are told apart in several places by their short mount number alone, or by a tuple built around it. Those numbers are handed out again after an unmount, so a drive that is unmounted and mounted again, or another mount that reuses the number, can pass for the mount seen before. When the system offers a unique number for a mount, every comparison should use it. Where that number is missing on either side, comparisons should still separate mounts by number, device and root.

Today each place compares mounts its own way. DriveMounts keeps a std::set<int> of volume mount ids and matches table entries on entry.mountId. MountWatcher diffs sets of (mountId, major, minor, root, mountPoint) tuples. LinuxVolumes and MountTable::mountOf compare a statx stx_mnt_id against entry.mountId. The test builds an identity with MountIdentity::of(entry, 900), so the unique number travels beside the entry rather than in it. The result is that a reused short number is often read as the same mount, and the unique number is only used where a caller remembers to pass it.

I want the unique number stored on MountEntry itself, as uniqueId, so that MountIdentity::of(entry) and a shared isSameMount decide one way for everyone. DriveMounts, MountWatcher, LinuxVolumes and MountTable then call these helpers instead of comparing raw ids. Any other code that still compares mountId directly needs a look. The rule has to accept a missing unique number on one side. A mount read before its unique number is known must still match itself. Two known unique numbers that differ mean it was mounted again. A different mountId, device minor or root means a different mount.

The test should pin each case. An identity with uniqueId 900 matches the same entry without a unique number and matches itself. It does not match 901. It does not match a different device minor, a bind of another root, or mountId 41 with everything else equal. I base the variants, except the one mounted again, on the entry without a unique number so that each one differs in just one field.